When a song file is CP932, some characters in a song name (〜, −, ¥, ¢ and the like) are stored in another form. Today this is handled badly. A name that fits as typed can be rejected as too long because its stored form takes more bytes, and the message gives only a total the user cannot follow. A store operation refuses such a name as if the characters could not be held at all. The messages should say how the length was counted and what form the name is actually stored in. Songs saved earlier under the other spelling should still be found.

Right now `SongNameIn` checks whether a name survives CP932. For a CP932 song file it encodes the whole safe name and decodes it again. Only if the result differs does it walk the characters through `AsCp932Reads`, which does its own one-character round trip plus two special cases, ¥ and ‾. Any change is recorded in `turned`, and the name is passed through `SafeFileChars` again. So which characters get turned depends on what the converter reads back. Nothing else in the code can ask cheaply what form a character takes in such a file, and I need exactly that for matching existing song files by name.

My plan is to replace the round trip with a fixed table of the nine look-alikes, each with its CP932 form, sorted by the given character. `Cp932FormOf` will look a character up in it, with a quick range test before the scan, since almost every character falls outside 0xA2..0x301C. `Cp932Form` will map a whole name and `HasLookAlike` will report whether any character changes. These three are public because the directory index needs them. It will keep a second multimap keyed by the folded CP932 form, filled only for entries whose decoded name has a look-alike. Then a file saved earlier as "あ〜.ini" can be found when the song is asked for as あ～. A fixed table also means `SongNameIn` needs no encode at all; it just maps each character. I am dropping the second `SafeFileChars` pass because none of the nine forms looks like something it would change. That still needs a check against its rules before I rely on it. `FileName()` on the answer looks unused, so it goes too, once I confirm that nothing calls it.

The length problem is real. ¢ is two bytes in UTF-8 and ￠ is three, so a name of 117 ¢ fits the limit of 234 bytes as typed, but as stored it is 351 bytes and too long. The old `SongNameTooLongText` gave one byte total and a rough rule of thumb, which cannot explain that. The new text counts characters by UTF-8 width, 1 to 4. A valid surrogate pair counts once as four bytes, and every other unit goes by `Utf8Len`. It lists each width that appears, with a short label and a count, after the total and the limit. When `turned` is non-empty, it also names each turned character and its form, saying that the stored form is what was counted. `Why()` passes `turned` through. The parameter defaults to empty so that other callers keep working.

`WhyNotHeld` used to report `turned + unfit` through `Cp932UnfitMessage`. That told the user that 〜 cannot be saved, which is false: it can be saved, only as ～. Now truly unfit characters get that message first. If the name only has turned characters, the message says the song file can save the name only as `ShownName(name)`. If nothing changes, it returns empty. `Holds()` stays as it is.

A few edge cases. A lone high surrogate is not paired, so it falls through to `Utf8Len`, and I should make sure its result is between 1 and 4 so it indexes `width` safely. The turned characters are listed once each, since `SongNameIn` already avoids duplicates. The index only adds a form key when the decoded name has a look-alike, so stores without any pay almost nothing.

For tests, I want a file named 117 ¢ handed over to come in as 78 ￠, with the loaded message naming that. The too-long text should show the width breakdown and the ¢→￠ note. `WhyNotHeld` should give the stored-form message for 〜 and the unfit message for é. Songs named by an earlier version should be accepted and found, and a second start should list the same songs, compared regardless of order.